The drawing beside an exercise screen's letters shows the rule with fixed stock images: one generic picture for colour, size, shape, nothing or everything, or the exercise's own picture for a fixed rule. These images have nothing to do with the puzzle on screen, so a child has to connect an abstract symbol to the pictures they are actually choosing between. The drawing should instead show the rule on the puzzle's own pictures. It should start from the model, show the picture after each change in order, and use an arrow for a step that changes something and "=" for a step that changes nothing.

Today `changes_shown::drawings` returns a list of resource names. For a fixed rule it returns the exercise's drawing. For drawn changes it maps each change number through `kChanges` to a stock resource such as `resources::kRuleColour`. `FormEsercizio::ShowRule` passes that list to the `ImageView`, which lays the images side by side. The images are generic, so the drawing cannot show the pictures of the current set. I want to replace the resource list with a description of the puzzle's own pictures: the model's index, then the index reached after each step.

The puzzle already has what I need. A picture's attributes are bits, and a change flips bits. Starting from `IndiceModello()` and XOR-ing each step's mask gives the next picture's index; this probably relies on picture indices encoding attributes bit by bit, which I should confirm. The masks come from the rule kind. A random change gives one step with `changeBit(TipoCambiamento())`. Two changes give two steps from `PrimoCambiamento()` and `SecondoCambiamento()`. A fixed rule gives one step with `rule().mask`. `changeBit` sits in an anonymous namespace in the puzzle code, so I'll make it public and use it here. That also lets `changeNumbers` loop over 1 up to but not including `kNoChange` instead of keeping its own `kBitOfChange` table. I could have kept a resource per change and only added the model picture, but that would still not show the actual result. Computing indices keeps `changes_shown` free of Qt images and the exercise catalogue, and the form turns indices into images it has already loaded.

Some edge cases come out of this. A drawn "nothing" (number 4) has `changeBit` return 0, so the step is marked as not changing and gets "=". A fixed rule with mask 0 behaves the same way. The same change drawn twice flips and then flips back, so the row goes there and back to the model, which is correct and worth stating in the header. The "everything" rule no longer needs `kRuleAll`, because its mask covers all three bits. Once `kChanges` is gone, `wordKeys` indexes a plain `kWords` array with the same bounds check as before. The `ExerciseCatalogue.h` and `Resources.h` includes become unnecessary.

Other parts have to change too. `ImageView` needs to draw a row instead of a list of resources. That means a `PictureRow` with a first image and following images, each with a sign, either an arrow or equals. `FormEsercizio` gets a `ruleRow()` that reads each picture with `control(Picture1, index).picture().image()`, and `ShowRule` passes its row to `setRow`. I need to check that the pictures are loaded before `ShowRule` runs. `ShowRule` no longer needs `exercise_` for the drawing.

For tests, the exercise screens test should stop expecting resource names. It should expect, for each step, the set of attributes that step changes, compared with the picture before it: one entry for a fixed rule or a random change, two for two changes in order, and 0 (drawn as equals) for nothing. The comments there should say that the drawing is on the puzzle's own pictures. A unit test of `drawing` should also cover the same change twice returning to the model index.